When a connections file does not load whole, saving over it first copies the old file to a fixed "<path>.bak", replacing whatever is already there. That wipes out a user's own .bak copy and any earlier backup from a previous partial load. Each such save should keep the old file under a new, dated name beside it that never replaces an existing file. The load message and the save result should tell the user where the copy went.

Today, in the TooLarge (and other not-whole) branch of SaveConnections, I build `path + ".bak"` and hand it to CopyFileAtomically. That function goes through ReplaceFileThrough, so it atomically renames over the target. Any file called ".bak" is lost, whether it is the user's own copy or an earlier backup. The LoadConnections history line also promises "%s.bak". I could fix this by checking whether the .bak exists first, but that races and still leaves one fixed slot. Instead I create a new name each time, from the path, kBackupMarker and a local date-time stamp. I open it with O_EXCL and O_NOFOLLOW and try numbered suffixes when the name is taken. An existing file or link is passed over, never replaced or followed. That work moves into ConfigFileStore as KeepCopyUnderNewName, which takes std::time(nullptr) so tests can pin the time, and reports the chosen name through result.m_sBackup.

Because the name is no longer known beforehand, the failure message says "kept beside it" without a name. On success I set result.m_sHistory to name the copy actually written. The load-time message shows the "<date>-<time>" form. The temporary-file pattern gets its own marker, so stale-temporary cleanup cannot match backup names or the user's ".bak". The header comment needs updating to say so. The test should keep a user's "<path>.bak" file and check that it survives untouched. It should also check that the dated copy holds all the old bytes at mode 0600, and that a second save in the same second gets a distinct name.